The header comment of this measurement program lists its four measurements as numbered items 1 to 4. Those numbers do not say what each figure is, and they tie the description to a fixed order. A reader has to count items to find a measurement, and any added or reordered item would break the numbering. The comment should give each measurement a short descriptive name and keep the goals and details it already states.

The top comment of this benchmark describes four measurements as a numbered list. The first is the CPU time of a bare loop doing only the status exchange, for the whole process and for the GUI thread. The second is the whole program's CPU while connected and idle, as a ratio to the bare loop, with a goal of at most 1.5. The third is the delay from a changed position in the simulator to the status panel, with a goal of a median under 50 ms. The fourth is the window thread's own CPU while idle, during a Create Clone, and with its comment dialog and "created" box each held open 2 s, with a goal of each at most 1.5. Other items refer to "the bare loop" by that phrase, and the numbers carry no meaning of their own.

I am giving each item a name: the bare hand-off, the idle program, the panel delay, and the window thread at rest. The comparisons then read "the bare hand-off's CPU per second" and "the bare hand-off's GUI thread" instead of "the bare loop's CPU per second" and "the bare loop's GUI thread". The report's output labels probably follow the same names, or should, but I still need to check the printed text.

Only the comment changes. I keep the goals (1.5, 50 ms, the 2 s holds) and the note that the source builds against an earlier commit exactly as they are. Since no behaviour changes, nothing new needs testing. The program should build and print as it did.